jsxc compiles one file per run, so a project with many sources has to be driven file by file from a script, and every file is recompiled each time. I want `jsxc SRC_DIR OUT_DIR [--clean-comment] [--watch]` to build a whole folder. A file that fails should fail alone, with every other output still written. Unchanged files should not be rewritten. The outputs of deleted sources should be cleaned up, but never files the compiler did not write. With `--watch`, the tool should rebuild on every change until it is interrupted. This matters for builds that are fast, repeatable and trustworthy.

Today run_driver takes one source path, reads it with read_file_sync under kMaxSourceBytes, picks the dialect from the extension and calls transpile. transpile logs the syntax error itself and returns 1. Everything is built around one file: messages go straight to the log, and the read and decode steps sit inline in run_driver. For a folder, I need those steps as separate pieces. compile_source returns the message instead of logging it, so a project build can report each failure next to its file and then carry on. read_source_bytes and decode_source split reading from decoding, probably so the raw bytes can also feed a per-file record. transpile and the single-file path keep their current messages because they are rebuilt on top of these pieces.

run_driver then sends a folder SRC to run_project_command and leaves the single-file path alone. The argument checks need care. OUT must not be SRC even when it is spelled differently, as in `./sub/../src/`, so I compare normalized paths rather than strings. OUT must not be an existing file. Unknown words are refused, and that includes anything after `--watch`. A folder without .js or .jsx files gets its own message. None of these refusals may create OUT. When OUT lies inside SRC, as in `jsxc . out`, the walk must leave OUT out, or a second build would compile its own outputs. FileHelper's walk can only stop entirely today, so I am adding kWalkSkip, which leaves out one folder's entries and lets the walk go on. The reverse case, SRC inside OUT, can map an output into SRC. That output is refused as a per-file failure.

For incremental builds I keep a manifest in OUT that records each source's size and time and what was written. A record is trusted only when several conditions hold. The source must be older than a few seconds, because timestamps are coarse. The options must match, and the compiler binary must be the same, since another build may compile differently. A change that keeps both size and time goes unseen, as with make; the tests state that on purpose. When a file is compiled and its output bytes match what is already on disk, nothing is written, and the manifest is not rewritten either when nothing changed. A manifest that is empty, cut short, has extra lines, has an altered field or is garbage is reported as damaged and causes a full build, never a wrong one.

For a deleted source, I remove its output only if the compiler wrote it and the file still matches what was recorded. A hand-edited output or an unrelated file stays. Outputs go through write_file_safe_sync. I am dropping its fdatasync, because syncing once per file makes project builds slow, and the rename already makes each replacement whole or absent for every reader and after a kill. A new file now gets default_file_mode when it is created, and a replacement still takes the old file's mode. The fs test pins that mode.

Watch mode runs one build and prints "watching SRC for changes". It then prints one summary line per rebuild, watches folders that appear later, and keeps going after errors. It also keeps watching when the first build fails. SIGINT and SIGTERM both end it with status 0.

The tests should pin the exact summary lines with the time stripped, and the failure messages for a syntax error, an oversized sparse source and an output path that is a directory. They should check that no .tmp files are left, that unchanged outputs keep their mtimes, the damaged-manifest cases, the removal rules, and a forked watcher read through a pipe with a deadline.